Snapshots lose file names that are not valid UTF-8. Today a key must be valid UTF-8, and a bad byte is written as U+FFFD, so two files whose names differ only in such bytes collapse into one key. A compare then reports the wrong files. The snapshot format should keep a name's exact bytes through a save and a load. Valid UTF-8 keys should be written exactly as before. Also, a compare over a large snapshot file cannot be stopped today, and a caller needs to be able to cancel it.

Right now the header promises keys that are valid UTF-8. The old exact-bytes test shows what the writer does with anything else: "z-\xFF-bad" is written with U+FFFD in place of the bad byte. That loses information, because distinct names become one key. The reader also refuses a key like "C:/x" as if it carried a drive. On Linux "C:" is just a name, so `is_valid_key` should drop that check and keep only the empty, leading "/", "." and ".." rules.

I want an escape that nothing else in a key can mean. No real name can contain NUL, so U+0000 followed by two hex digits can stand for one raw byte. I escape only the bytes that fall outside valid UTF-8, plus a literal NUL, which can only arrive in a file written elsewhere. That leaves every existing valid-UTF-8 key byte-identical on disk. I considered base64 or a separate "raw" member, but either would change every key or the schema. After parsing I undo the escape in place. Validation runs on the unescaped bytes, so "\u00002e\u00002e/x" is refused as "../x". `DiffRow::path` can now hold NULs, so callers must use its length and not treat it as a C string. The comments on `Snapshot` and `parse_snapshot` need to say this.

For cancellation I add a `compare_with_snapshot` overload that takes a `const std::atomic<bool>&`. It checks the flag before each step and before each slice it reads from the file. When a wait is interrupted by a signal, it returns "Cancelled" if the flag is set and retries otherwise. Tests should pin down round-trips for a lone 0xFF, for 0xFE, for a truncated character, for an encoded surrogate, for a bad byte next to a quote, and for a bad byte in a folder name. They should check that U+FFFD itself is written as is, that escaped keys are validated by what they stand for, and that colon keys are accepted.